The end-to-end test that drives our Windows program under Wine owns all of its Wine handling. It hard-codes the 64-bit loader and server paths, builds the Wine environment, creates and tunes the prefix once, and stops the Wine server. Another Wine-based end-to-end test cannot reuse any of this without copying it. I want the prefix setup, the command running and the server control to be reusable by other tests, with one place to change them. I also want Wine's home directory configurable from the build alongside the prefix. This test must keep behaving as it does today.

Today the fixture `WindowsProgramUnderWine` does everything about Wine itself. `SetUp` builds `wine_environment_` from the Xvfb display variable, `WINEPREFIX` set to `TTS_WINE_PREFIX`, DLL overrides for mscoree and mshtml so no Mono or Gecko is installed, `WINEDEBUG=-all`, Chinese locale variables and a bare `WAYLAND_DISPLAY`. It then calls `stop_wine_server` and asserts `prepare_prefix`. `prepare_prefix` returns early if a `.tts-ready` marker exists. Otherwise it runs `wineboot --init` with a 300-second timeout, turns off X11 window decoration so the caption shows without a window manager, deletes the AeDebug debugger entry, waits on `wineserver -w`, and writes the marker. `start_program` builds a `ChildProcess` with `WINE` plus the program path, and the protected `wine` helper runs arbitrary Wine commands with a timeout.

None of this is specific to the tool under test apart from the program path, the caption and the log file. The coupling shows in the globals `WINE` and `WINE_SERVER`, the `std::chrono_literals` import used only for `300s`, and the `<fstream>` use for the marker. I'll move the whole lot into its own unit, `wine_prefix.h`, with a class `tts_e2e::WinePrefix`. It takes the prefix path, a home directory and the `XDisplay`, and offers `prepare`, `stop_server`, `start` (arguments plus log path, returning a `ChildProcess`) and `run`.

I could instead pull this into a shared base fixture. But the other Wine tests may not share this fixture's display or recorder setup. A plain member object composes better and keeps gtest inheritance shallow. Passing `display_` by reference means declaration order matters. `windows_` must be declared after `display_`, which it is, so the reference points at a constructed object. The display name is checked in `SetUp` before `windows_` is used. I must make sure the constructor only stores the reference and does not read the display variable early, or else reads it lazily.

The new `TTS_WINE_HOME` define has to come from the build, next to `TTS_WINE_PREFIX`. I think the intent is to set `HOME` for Wine so it doesn't write into the real user's home. The build script needs a look to add it, and the header's implementation file must join the e2e test target. The environment list, the marker logic, the registry edits and the 300-second boot timeout all have to move over unchanged. Dropping `WINEDLLOVERRIDES` would bring back the Mono and Gecko install prompts. Dropping `Decorated=N` would break `wait_for_window` matching on the caption.

The fixture keeps a thin `wine(arguments)` wrapper that forwards to `windows_.run`, so existing call sites in the tests keep compiling. Its timeout parameter goes away. I need to check that no caller passes a timeout, and that `run` defaults to `PATIENCE` as before. `TearDown` still stops the program and then the server through the new object. `PATIENCE` remains in use, though the chrono literals import doesn't. Whether `<fstream>`, `<chrono>` and `<vector>` includes can be dropped depends on other uses in the file, so I'll check before removing them.

The existing tests already check the behaviour: the window appears with the right caption, the recorder sees requests, and the log is written. They should pass unchanged. That is the main check that the move kept behaviour. Preparing a prefix twice should be cheap the second time because of the marker. A first run on a missing prefix should still succeed within the boot timeout.